The item lists give no sign of which items have dropped below the minimum stock set for them. To find them, someone has to scan the quantities by eye, and that check is easy to skip until an item has run out. What is wanted: in every item list, rows for items below their minimum stand out the way overdue rents already do, and a count of those items is shown. The item tree also gets a "Below minimum" node, placed just under "All items", so the short ones can be listed in one click.

Today `markOverdueRents` is the only code that sets a row warning. When the tree source is not "RentGroup", or the grid has no DateBack column, it clears the warning with `setRowWarning(nullptr)`, reports -1 to `showOverdueCount` and returns. Item lists therefore get nothing. `BuildTree` adds only the "All items" leading node when `HasAllItemsNode` holds. I need a second marking path for item rows, and it has to share the single row-warning slot with the rent path without the two clearing each other.

So the early return in the rent path should hand off to a new `markItemsBelowMinimum` instead of clearing. The rent path should also report -1 for the below-minimum count, so that any label for it hides there. The new method does the clearing itself when the view is not items, which here means `m_kind->regim` is "Material" and the source is not RentGroup. The grid's rows could be checked one by one, but they probably lack the minimum column, and a join per row would be slow. Instead I run one small query per load, `BelowMinimumKeysQuery`, that returns the MatKeys below minimum. I put them in a shared `QSet<qint32>`, so the predicate captured in the lambda outlives the call cheaply, and test `cellValue(row, 0)` against the set. That assumes column 0 holds the item key, and I should check that this holds in every item view. The count I report is the size of the set, meaning all items below minimum, not only the ones visible in the current node. That fits a global "N items below minimum" message. If the query fails to open, the set stays empty and nothing is marked, which is better than throwing. A `showBelowMinimumCount` virtual with an empty default, like `showOverdueCount`, lets the window show the text.

In the tree, `addLeadingNode` puts each node on top. So I add the below-minimum node first and "All items" second, which leaves "All items" at index 0 and "Below minimum" at index 1. The existing filter test has to move the root from index 1 to index 2.

Tests should pin the rule cases: no movements with a minimum set counts as below, stock exactly at the minimum is not below, negative stock and fractional minimums behave correctly, and a null minimum is never flagged even when an order quantity is set. They should also pin that the marked rows appear in every item list, and that the node lists exactly the rows the rule selects. A bench entry for the node load on a large copy would help keep the query cheap.